The stub main window can only open an account and show its tree. The new session layer, which handles locking, logging off, the tray menu and exit, expects more from the main window. It has to save the tree on request, drop the loaded tree when the user logs off, put itself at a sensible place on screen, and refresh its title when options change. Until the stub can do these things, the program cannot be run or measured end to end from log-on to the shown main window.

Right now `TfrmMainStub` does two things. `LoadAccount` sets the title, calls the free `LoadTree` and fills the model. On failure it clears the tree and model and reports the error. The session drives a view through calls like `SaveTreeNow(bool)`, `UnloadTree`, `RestorePositions` and `ApplyViewOptions`, so the stub needs real versions of these. Once the stub probably picks up a `LoadTree()` member from the session view interface, the unqualified call inside `LoadAccount` would find the member instead of the storage function. I'll qualify it as `kv::LoadTree`. For saving, I build a `TStorageEnvironment` that points at `FPlugins` and `FAccount`, then pass it to `SaveTree` along with the backup flag. Errors get the same handling as loading: I catch `std::exception`, show it through `QXDialogs::Error`, and return false so the session can tell that the save failed.

Unloading only needs to clear `FTree` and `FModel`, the same as the failure path in loading. The stub has no saved geometry, so restoring positions just sizes the window to its minimum plus 100 in each direction. It then centres the window on the primary screen's available area. `primaryScreen` can be null on some platforms, probably including the offscreen one the benchmark uses, so I guard that call. `ApplyViewOptions` only re-sets the title, because the account name is the only option the stub shows. Tests should check three things. A failed save returns false and reports the error. Unloading leaves the model empty. The restored window sits inside the available screen area.